The Double page is awkward to build and to test. Before it is usable, it needs the star page's picture, its own slice of the shared state, and two raw pixel buffers that the window hands it after construction and must clear on close. Its public actions are named after old form controls (BitBtn6Click, ChangeDouble, a misspelled RaleighClick), so callers and tests can't tell what they do. The page should be wired like the other pages, from the shared simulation state, the calculation service, the parameters and the picture files. Its actions should say what they do, and its picture should be reachable for checks.

Today DoublePage takes a Calculation, the ParameterColumn, a const reference to the star page's PictureBox, a sim::DoubleStarView and PictureFiles. It also carries two raw imaging::PixelBuffer pointers that default to null. The window fills them through setBuffers and sets them back to none once it closes. That means the page is only half-built after its constructor. Its correctness depends on whoever owns the buffers remembering to call setBuffers at the right times, and every method has to cope with null pointers.

The other pages are moving to one shape at the same time. IntraExtraPage and ChromaticPage now take Calculations, ParameterColumn, SimulationModel, StatusReport and PictureFiles, and they lose their per-page sim state objects and StarDisplay. The Double page should follow. If the SimulationModel owns the star image and the double-star picture state, the page can get everything it composes from the model. The star PictureBox reference, the DoubleStarView and the buffer pointers all go away, and so does setBuffers. I prefer this to keeping setBuffers and only renaming things, because the null-buffer lifetime problem is the real defect. A model reference held for the page's whole life removes it structurally.

The public actions get names that say what they do. composeDoubleStar builds the picture from the star image without calculating. calculateDoubleStar is the Calculate button. useDawesLimit and useRayleighLimit replace DawesClick and RaleighClick, which also fixes the spelling. savePicture replaces DoubleSaveButtonClick and sits with the other actions, as savePicture does on the other pages. I'm also adding a picture() accessor returning the 256 x 256 PictureBox, matching ChromaticPage's picture(), so tests and the main window can read it. The old form-control names in the member comments (RxDistance, BitBtn6 and so on) stop being useful once nothing refers to them, so I'm dropping them.

The private calculatePlainStar becomes calculate. Its rule is that when another view's picture is on show, the zoom is put to 1 through the parameters before a new star image is made, and then the picture is composed. The old comment also mentions the reference wavelength. I need to check in the implementation whether that step still happens there or is now handled inside Calculations, and not lose it by accident. setSeparationFor stays as the shared helper behind the Dawes and Rayleigh actions, which set the separation for the aperture and then recalculate.

Beyond this header, the page's source file needs the new includes and constructor body. Whatever constructs the pages, probably the main window, must drop its setBuffers calls and its close-time clearing, and pass the model instead. Any connects to the old member names, and any tests calling BitBtn6Click or ChangeDouble, need updating. The imaging and sim forward declarations are no longer needed here. I should also look at whether object names should come from control_names the way AnimationPage now does.

A test should pin down several behaviours. composeDoubleStar must not trigger a calculation. calculateDoubleStar must set zoom to 1 only when another view's picture is showing, and leave it alone otherwise. useDawesLimit and useRayleighLimit must put the separation editor to the value for the current aperture before recalculating. The picture must be 256 x 256 and readable through picture() straight after construction, with no further setup step.